The recorded-data window, the programming window and the report window each take the whole application context. That ties the records, programming and report modules to the app layer: its help, exchange sessions, settings and data folder. It also makes the windows awkward to build in tests or reuse. I want each window to depend only on what it actually uses from the run, so these modules no longer reach back into the app code.

Right now RecordedDataWindow holds an AppContext reference. It reads ctx_.db to build the browser and the grid models, ctx_.guru to translate the form, and ctx_.link for StopRequested and the current UnitSerial. For help it calls the app-level openHelp(ctx_, prompter_). So the source file pulls in app_context.h, exchange_sessions.h and app/gui/help.h. The other two windows have the same coupling. The narrowest fix is a small aggregate per window listing exactly what it takes: the guru, the prompter, a nullable Database pointer, the LinkState, a session source, and help as a callback. The window stores that aggregate and binds prompter_ to the copy it keeps. Passing each item as a separate constructor argument would also work, but the list is long, and a named struct reads better at the call site. I won't extract a narrower context interface either, because that would just move the coupling somewhere else.

A null database must still leave the window without a browser or models, as it does today. Help should do nothing if no callback was given. setLink stays as a test override, and only its comment changes. The CSV export header appears to move from reports/gui to records/gui, so it needs relocating, and every caller that builds these windows has to fill in the struct. A test should build the window without a database and without openHelp, click help, and confirm it shows no unit.